The channel file writer can only take receiver bytes (bouquets, channels, raw text). Enigma2 receivers' lists arrive as Unicode text lines, and these need to go into the file too. They should follow the same encoding rule: Cp1252 until a character doesn't fit, then the whole file is converted to UTF-8. References must keep the code-page bytes the file's reader expects in either encoding.

Today appendText decodes receiver bytes with ::receiverText. If the file is not yet UTF-8 and the text doesn't fit Cp1252, it converts the whole file with ChannelFile::toUtf8File and sets m_utf8. It then appends the text as UTF-8 or in the code page. That switch is useful for text lines too, so I'll move it into turnUtf8For and let appendText and a new appendUnicode share it. For a whole Unicode line, addLine splits the line. Group lines starting with "%%%" or "%%>" are text from position 0. Otherwise the part before the first ';' is the reference, which always goes through Cp1252::fromUnicode, and the rest goes through appendUnicode. When there is no ';', indexOf returns -1, and std::max clamps it to 0, so the whole line is treated as text. That needs <algorithm>. Each line ends with "\r\n".

Edge cases: a reference holding a Cp1252 character like Ä stays as the byte 0xC4 even after the switch. Only the name part decides whether the file turns UTF-8. The test should add a Cp1252 group and channel and check the raw bytes. Then it should add a Cyrillic group, which forces the BOM and re-encodes the earlier names. It should confirm that both references keep the byte 0xC4.